In the texture list and the file tree, an entry's name can be cut off by a narrow column, and the file it comes from shows only its name, not its folder. Two entries or files with the same name in different folders can't be told apart. Hovering over a texture entry or a file node should show a tooltip with the full name and the full path of its file.

Right now TextureListModel::data answers display, accessibility, decoration, alignment and the entry role, but not Qt::ToolTipRole, so hovering shows nothing. The file column in Text gives only the file name, and long names get elided. The entry has a sourceFile with directory and fileName, so I can build the full path with JoinPath from platform/PathUtil.h. I'll put the tooltip text in a free function, FullNameAndFile, declared in the header. FileTreeModel shows the same entries and can reuse it, so the two views give the same tooltip. Copying the same join into both models would let them drift apart.

The tooltip is the name on one line and the joined path on the next. An entry with no sourceFile gets only its name, so I have to check for null before dereferencing. I return the tooltip for every column, not only kTexture, because the file column is where a path is most needed. File nodes in the tree get just the joined path. A test should cover an entry with a source file (name, a newline, then the path), an entry without one (name only), and the tooltip role on any column.